Every screen's input and drawing is routed through `screen_class(state)`, but the screen state is a plain `uint8_t` compared against loose `kScreen…` enumerators. Any byte can be stored or compared, nothing ties a value to a real screen, and the comment on `screen_class` says screens without behaviour get an empty class. I want the state to be a proper scoped type that the compiler checks. I also want each screen's behaviour table (draw, touch and key handlers) to sit next to that screen's own code. That way adding or changing a screen cannot silently route input to the wrong place.

Today `Screens::state` is a `uint8_t` that starts at `kScreenStartUp`, and the `ScreenState` enum is unscoped with a `uint8_t` base. Code compares raw bytes against `kScreenInfoMenu`, `kScreenCallerId` and the others. The menu file's `MenuLook` stores its screen as `uint8_t`. `selector_view`, `screen_class`, `can_reload`, `store_changed`, `menu_key_up` and the caller-id enter/leave code all take or compare bare bytes. An integer type lets any value through, and a switch over it cannot be checked.

I'll move the enum into its own `screens/screen_state.h` as a scoped `ScreenState` (List, Letters, Info, Groups, InfoMenu, MainMenu, CallerId, StartUp, Sliding). Every field, parameter and comparison becomes `ScreenState::X`. That includes `MenuLook::screen`, `look_in_front`, `choose_menu_item`, `selector_view` and the reload checks.

I could keep one central table of handler pointers. Instead, each screen file defines its own `extern const ScreenClass` with designated initializers:
- the menus share `kMenuScreenClass`, which uses `menu_touch_move` for both touch down and move, and `selector_key_down`
- lists, letters, groups, info and caller id each get their own class
- info and caller id leave `key_down` unset, and caller id also leaves touch down and move unset

The dispatch then lives in a screen-classes source that maps each state to its class, with only the slide left empty. Those files now include `screens/screen_keys.h` so the key handlers are declared where the tables are built.

Edge cases:
- `StartUp` and `CallerId` still block reloads.
- `Sliding` still has no behaviour.
- Leaving caller id still draws through `screen_class(ScreenState::List)`.

Tests should check:
- `screen_class` returns the right handlers per state, and an empty class for Sliding.
- Choosing an info-menu item returns to Info.
- Back from the main menu returns to the list.
- `selector_view` yields the empty view for non-selector states.